Several test files each carry their own small copy of the same helpers: one that turns a single recordset column into a list of strings, one that lists a recordset's field names, one that logs an operator in and hands back a ready permission service, and a fake form owner that records what a form passes back to it. These copies differ slightly in how they handle empty recordsets and how they convert values. I want one shared version in the test support code, with each test using it, so the copies cannot drift apart and new tests do not paste them again.

In the inventory picker tests, the `Picker` fixture has a static `codes` helper. It walks a recordset from `MoveFirst` until `Eof` and collects `cInvCode` through `vb::CStr`. Three tests compare its output with an expected list of codes. Two of them use the result from `pick`, the confirmed picker, and one uses `RecordsetValue()` from a modeless picker. Separately, `PickerToolbar` builds its permission by hand: it creates a `PermissionService` and calls `InitFromSession` with `AccountLogin::create(..., "demo")`. The production-order and source-query tests have their own `column` helpers. Those guard on `RecordCount()` and use `vb::text_or_empty`, and the source-query tests also have a `names` helper for field names. These are the same jobs written three ways.

I am moving these helpers into a shared support header, `tests/support/records.h`, with `testing::column(rs, field)` and `testing::field_names`. The login boilerplate becomes `testing::logged_in(connection_string, op)`. I could simply rename `codes` here and leave the other files alone, but that keeps the divergence, which is the actual problem. The other fixtures already suggest the shape to share: a column function that takes the field name, not one hard-wired to `cInvCode`. So the picker assertions pass `"cInvCode"` explicitly. The production-order `Owner` becomes a shared `testing::RecordingOwner`, and its collection member is read as `got`.

The behaviour of the shared `column` needs a check for these call sites. It probably follows the `RecordCount`-guarded, `text_or_empty` form, while `codes` used `CStr` and had no guard. The picker assertions all expect non-empty lists of non-null codes, so either conversion should give the same strings. If a list ever came back empty, the guarded form returns an empty vector instead of calling `MoveFirst` on an empty set, which is the safer choice. For `logged_in`, the toolbar test calls it without an operator, and it previously logged in as "demo". I need to confirm that the default operator is "demo", or pass it explicitly. The `session/login.h` include stays here for now, because the fixture's `pick` still takes a login. I will check whether anything else in the file needs it before dropping it.

No production behaviour changes, so the existing tests are the check. The picker's descending order (`M003`, `m002`, `M001`), the base-condition list, and the modeless confirm list must all come out unchanged through the shared helper. In the other files, the production-order hand-over counts and keys, and the source-query field-order assertions, must pass as they did. That shows the shared helpers and the shared owner match what each local copy did.